The test sources do not match the project's formatter output. Long lines and string literals split with an escape boundary, such as "Pr\xC3\xBC" "fung.log", stay on one line. Running the formatter now produces noise in unrelated changes. The tests should be brought to formatter style with no change in behaviour.

In NamesAreUtf8, the split literals "Pr\xC3\xBC" "fung.log" sit on one line inside appendToFile, u8path and read. The split is there on purpose. Without it, the hex escape would run on into the "f" that follows and swallow it. The formatter wants adjacent string literals on separate lines, and it wraps calls that exceed the column limit. So as the file stands, a formatter run rewrites it. I will apply the formatter's layout by hand so that the file and the formatter agree.

The only risk is that the literals get joined by accident. Each split has to stay as two separate tokens, so the escape still ends at \xBC. The other test files get the same treatment, including reordered includes and using-declarations. No assertion changes, and the existing tests stay the check. They should pass exactly as before, and a repeat formatter run should produce no changes.